The window benchmarks no longer build, because the record store no longer lets callers fill its record vector directly. Records now go in and come out one at a time, by record number. The channel-click benchmark has to fill its windows the way a reader does.

Separately, nothing measures how the channel chart redraws when a user zooms through a very large capture. I want a benchmark that shows, for a long capture and one of half its length, whether zooming in and out makes drawing slower as the row count grows. Slow redraws on long passes are what users would notice first.

Today BM_ChannelClick reaches into the decoder's record store, takes its records vector, and assigns a prefix of the decoded capture's vector to it: all R records for the full window, R/2 for the half window. That only works while the store keeps plain TelemetryRecord objects in a public vector. The store now holds records in a compact form, rebuilt on demand through Record(n), so there is no such vector to assign. The test helper in the record view tests has the same problem and moves to Reset plus Add.

For the click benchmark I clear the target store with Reset. I then add records 1 to count from the decoded capture, each fetched with Record(n). Numbering starts at 1, matching RecordCount, which the benchmark already checks against r before it starts. Copying this way rebuilds every record once, but it happens at setup, outside the timed part, so the measurement is unaffected. Count stays r for the full side and r / 2 for the half side, as before.

The missing piece is a zoom benchmark for the chart. I could load records and let the record view feed the chart. That would mix decoding cost into what should be drawing cost, so instead I give the chart its values and labels directly through setData. The values are synthetic: a base of 7900 plus a spread from (i * 7919 % 400), with a 900 dip on every 97th row, so the chart's envelope has real peaks and troughs to find. The labels are time of day built from the row index, wrapping at 24 hours. Each window gets its own data, then one processEvents so the first layout is done before timing starts.

Each pass picks an x a third of the way across the plot rect. For each zoom level in the list from 1 to 1000, it resets the zoom, zooms around that x, and times a synchronous repaint with TimeBoth. Resetting first makes every level start from the same view, so the envelope is computed again rather than reused from the previous level. I keep the slowest level's wall and CPU time, because one slow zoom is what a user feels, not the average. RunPaired and Report compare the half and full windows as the other benchmarks do. A rows counter records the full chart's row count, which shows the data really reached the chart.

Edge cases: at zoom 1 all rows are visible. At 1000 on 225101 rows only a couple of hundred remain, which matches "a few hundred" in the comment. On the half side, with about 112 thousand rows, fewer remain at the deepest zoom, which is fine for the comparison. The result this benchmark should pin down is the ratio between the full and half sides. If redraw cost is tied to the visible width rather than the total row count, the two should stay close. A full side about twice as slow would show work that scales with the capture.